The shared test fixture for the service tests no longer matches what the project's formatter produces. The team snapshot built by `team_snapshot` and the `login` helper in `ServiceTest` carry hand-wrapped brace lists and a call that runs past the column limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. I want the fixture, and the sibling test files that share its style, laid out exactly as the formatter would lay them out. The test data and behaviour must stay exactly as they are.

Today `team_snapshot(now)` builds the host state as a nested JSON initializer. There is a structure, five accounts, invitations, a `commandes_ferronnerie` table holding one record `r1`, an empty `stock_ferronnerie`, and one tombstone. Several account entries are bin-packed across two lines by hand: `a-gest`, `a-oper`, `a-new` and `a-off`. The single order record is squeezed onto one long line. In `ServiceTest::login`, the call to `call(ApiRoute::login, ...)` hangs off a broken assignment, and its argument line looks like it runs past the column limit. None of this is wrong for the compiler. It is simply not the formatter's output, so every formatting pass rewrites it.

The formatter's rule here seems clear. When a braced list fits on one line, it stays there, which is why `a-lect` and the tombstone entry keep their single line. When a list does not fit, each element goes on its own line, aligned under the first. So I won't re-pack the lists by hand into a tidier two-line shape. Instead I apply the formatter's layout: one key/value pair per line for the long accounts, one field per line for `r1`. The `login` call moves to a break right after `call(`, with the argument list indented on the next line.

The main risk is accidentally changing the data while moving it around. Every key and value has to survive, in the same order. That means `identifiant` "Gestion" with a capital G, `premier_acces` true on `a-new`, `actif` false on `a-off`, the absent `role` on `a-new`, the absent `sel_hex` on `a-lect`, and `version_enregistrement` 5 on `r1`. Many tests depend on those exact values. The login refusal cases rely on the revoked `ancien` account and on PIN and password mismatches. The redemption test compares a literal response body that includes `sel_hex` "s4" and `premier_acces`. A dropped or reordered field there would surface as a confusing failure far from this file.

Other test files need the same treatment so a formatting check passes across the suite. These include the invitation/login tests, the snapshot delta cases, and the first-access and deactivation tests. In those files the same thing happens: long JSON literals split one element per line, lambdas in the `DeltaCase` table get their bodies on separate lines, and trailing comments in struct members are realigned. I'll leave out the whole-string comparisons and messages that the formatter keeps intact, apart from where it moves them.

There is nothing new to test, because behaviour must not move. What pins this down is the existing suite passing unchanged, plus running the formatter over these files and getting no further edits. If the formatter still wants to touch something, the layout is not yet what it expects.